Formatting a balance as signed hours and minutes and reading the opening balance back from the settings dialog are handled and tested in separate places, so the two can drift apart. This behaviour should have one owner, with its checks kept next to it rather than scattered across unrelated suites.

TestBalance currently holds a text data table for BalanceText. It pins 750 minutes to "+12:30", -195 to "-3:15", -5 to "-0:05", zero to an unsigned "0:00", and a value past 32 bits to "+100000000:00". These are display checks sitting in a suite that is otherwise about computing balances as of a date, such as week.AsOf against Balance(store, settings, asOf). The settings dialog suite separately accepts "-45" as minutes only and an empty string for teBalanceOpening. I am moving that conversion out of the balance code, so the text and text_data slots have nothing left to call here and have to go.

The two accepted-input rows in the dialog data go with them. The rejection rows, such as "-3:75", "--1:00" and a lone "-", stay, as does "+12:30". Wherever the conversion ends up, probably a shared helper, its tests still need to cover the same cases. That means the leading-zero minutes in "-0:05", the unsigned zero, values beyond 32 bits, and whether minutes-only and empty input are still accepted.